The command-line host prints wrong or garbage text for functions that deliver a text result, both on success and in error messages. The module frees a heap text as soon as the result callback returns, yet the host reads the text afterwards. Text results and error texts should print exactly as the module delivered them.

The `record` callback stores `*result` into `delivery->value`, and that copy keeps only the `text` pointer. Later, `call` prints `value.text` for a non-OK status and for a `WIL_TYPE_TEXT` result. By then the callback has returned, and the module has already released the heap text behind that pointer. So the host reads freed memory. It might sometimes print correctly, but nothing guarantees it. Keeping the whole `WilValue` but printing from it is the shape that invites this mistake. The fix has to capture the characters themselves while the callback is still running.

I'll add a `std::string text` to `Delivery` and fill it inside `record`. It gets the characters when the type is `WIL_TYPE_TEXT` and the pointer is non-null, and it gets an empty string otherwise. Both printfs then use `delivery.text.c_str()`. Integers still come from `value.integer`. For an error whose result is not typed as text, this now prints "" rather than reading `text`. That is probably what we want, but the error path deserves a check. A test should call a text-returning export through the host and compare the printed output exactly. Running it under a heap checker would catch any read of freed memory.